The AVI conversion tests need tidying. The failure-and-cancel test describes each case as a lambda that reaches into the stream info, the settings, the progress log and the source path. That makes the case table long and hard to scan, and it is not clear what each case actually varies. The unknown-codec fallback test and the every-codec test each convert the same movie to an uncompressed file, so the work is duplicated. Formatting has also drifted in a few places. I want cases that read as plain data, one shared uncompressed baseline, and tidy formatting, with coverage unchanged.

Today `FailuresAndCancelLeaveOnlyTheOldFile` builds a table of `Case` entries. Each entry carries a `std::function` that takes `StrInfo&`, `PlbAviSettings&`, `ProgressLog&` and `std::string&` and mutates one of them. The loop copies the movie info, builds settings for `target`, creates a default `ProgressLog`, copies the source path and calls `change`. Every lambda has to spell out that four-parameter signature even though it touches only one thing. The two folder cases also capture `m_folder` or `locked` and `snprintf` into `outputPath` by hand. The table ends up long, and what a case varies is buried in boilerplate.

The variations are actually few and simple. A case can empty the frame count, append a suffix to the source path, cancel at a given progress call or at the final call, point the output somewhere else, or override width, frame rate, channels or bits per sample. I want to make these plain fields of `Case` with defaults, and write each entry with designated initializers so it names only what it changes. The loop applies the fields in one place. Override fields are `std::optional` and get applied with `value_or`, because zero is itself a value under test (width 0, frame rate 0) and cannot mean "leave alone". Cancellation defaults to `SIZE_MAX` so it never fires, and the output target becomes a path relative to `m_folder`. "kept.avi" is the normal target, "none/x.avi" is the missing folder, and "locked/kept.avi" is the read-only case.

This relies on a few things I still need to check. `aviSettings(m_folder.path() / "kept.avi", info)` must equal the existing `target`, since the loop still writes and reads `target`. `ProgressLog` must aggregate-initialize in the order of a leading container, then `answerZeroAt`, then `answerZeroAtEnd`. `answerZeroAt` must be a `size_t` for which `SIZE_MAX` means never. Designated initializers need C++20, which the build probably already uses; I'll confirm that. Once the lambdas are gone, `<functional>` is no longer used and can be dropped. I'll move `<fcntl.h>` into sorted order with the other includes at the same time.

The frame-count override now happens before `aviSettings` is called, where the old code changed it afterwards. I need to check that `aviSettings` doesn't read `frameCount`. If it does, the "no frames" case still gets zero frames, but the settings might differ. The read-only case is still added only when not running as root, and permissions are still restored at the end.

Next, `UnknownCodecFallsBackToUncompressedFrames` converts the test movie with handler `ZZZZ` and checks for a "DIB " handler and rawvideo. `EveryUsableCodecWritesAReadableFile` converts the same movie uncompressed to `plain.avi` to get reference frames. The fallback output is exactly that uncompressed file. I'll merge the two tests into `CodecsAndTheUncompressedFallback`. The merged test converts once with the bogus codec into `plain.avi`, checks the "DIB " header, and decodes it with `ffmpegFrames` into the baseline of 45 frames. Every offered codec is then compared against that baseline. One trade-off is the placement of `GTEST_SKIP` when no codec is offered. It now comes after the fallback assertions, so the fallback is still checked in builds without codecs. That is better than before. I drop the explicit ffprobe rawvideo check, because ffmpeg decoding the full 45 frames of raw RGB already covers it.

The remaining edits are reflow to the formatter's line width: the scale command string, the `_Exit` call and a comment's alignment. None of these changes behaviour. Afterwards every old case must still report the same result code and still leave only the old file in place.